Several test files each roll their own way of reading tab-separated fixture data. One reads a fixture manifest with a hand-written getline/stringstream split, and others embed their expectations as large literal tables in the source. Tab-separated test data should be read one consistent, shared way, so fixtures live in data files and the tests stay short and alike.

Today ReadManifest opens folder + "/fixture.txt" with an ifstream. It splits each line on tabs through a stringstream. Any line with at least two fields goes into the map, keyed by the first field and holding the rest. Other tests are moving to a shared support/data_rows.h helper, which gives rows read from a file. I want this manifest read through the same helper: Rows over ReadFile of the fixture path, keeping the size() >= 2 rule and the assignment of row.begin() + 1 onward. The blank-line and short-row behaviour then depends on how Rows splits. It probably splits on tabs the same way, but I should check how it treats empty lines, trailing tabs and a missing file, since ifstream silently produced nothing for a missing file. Once the split moves into the helper, <sstream> is no longer needed here.

While in the file, I want to shorten ShellQuote's loop to a single expression. It must still replace each single quote with '\'' and wrap the result in quotes. A test should quote text containing apostrophes and check that the manifest entries are unchanged.